The pad match test in PadGameTest asserts that at least four in five shot or goal events rumble the pad. SDL drops a repeat of the same rumble while the previous one is still running in real time. The simulated match runs much faster than real time, so that ratio depends on timing and the test can fail for no real fault. The test should check only bounds that always hold.

Right now MenusAndAWholeMatchFromAPadWithPlugUnplugPauseAndRumble adds third->rumbles() into rumbles and checks three things: shotEvents > 0, rumbles <= shotEvents, and rumbles * 5 >= shotEvents * 4. The comment says SDL skips a repeat of an identical rumble while the last one still runs, and it treats that as a small margin. The skip is measured in wall-clock time, though. The match steps far faster than that, so how many identical rumbles get swallowed depends on how quickly the host runs the loop. The 80% floor is therefore a timing guess and not a property of the code.

I'll remove the ratio check rather than loosen it to another fraction, because any fixed fraction has the same timing problem. I'll keep the upper bound, since every rumble should still come from a shot or goal step. I'll add rumbles > 0 so the test still proves that rumble fires at all. I'll also reword the comment to explain why only the bounds are reliable. Exact per-event rumble behaviour probably belongs to RumbleOnShotsAndGoalsUnlessSwitchedOff, and I still need to check that test.